The switch statements that map one enum to a single value or a single short action are spread over many lines. Examples are `kind_name`, the cause mapping in `exchange_failed`, and similar name and fault tables in the tests and other sources. Each case label sits on its own line with a one-line body below it, which makes these tables roughly twice as long as they need to be and harder to scan. I want these simple case arms written compactly, one arm per line, across the codebase. Behaviour must not change.

Today `exchange_failed` starts `kind` as MaybeApplied or NotSent, depending on `sent`. It then overrides `kind` for Cause::NotInitialised, NotConnected and TimedOut, and a bare default leaves it alone. `kind_name` returns a fixed string for each OutcomeKind and falls back to "?". Both are pure lookup tables. Because every label and its body sit on separate lines, reading them means vertical hopping instead of a quick glance down a column.

I'll put each trivial arm on one line: the label, the assignment or return, and the break where there is one. In `exchange_failed`, every arm keeps its break, so none falls through to the next. The default arm stays, and the trailing `return "?"` after the switch in `kind_name` stays too. That keeps the compiler's view identical. I'm deliberately not replacing these switches with arrays or maps. A switch over an enum class keeps whatever missing-enumerator checking the build has, and a lookup array would quietly go stale when OutcomeKind gains a member.

The same treatment goes into the sibling files: `read_profile_string`, the resolver switch in `Send`, and the `fault_name` and `failing_connection` helpers in the tests. Arms whose bodies have several statements, such as the HeaderCut setup in `RelogsInOnce` and the Read::Done arm in `read_profile_string`, keep the multi-line layout. The formatter config probably needs a look so it permits short case labels on one line; otherwise the next format run will undo this. No new test is needed. The existing suites that go through these names and outcomes should pass unchanged, which confirms behaviour is untouched.